When a row's record in the work file is rewritten in place and the power is cut partway through, the record can be left torn. After the restart the transcriber finds a half-old, half-new row, or loses the last writes that were never flushed. Each record should come back whole, as it was last written, even after a power cut.

Writing the open row again unchanged, as happens after a command and again when its cell is left, should not cost a second write and flush. The transcriber shouldn't pay a full file sync every time a cell is left.

Today WriteRecords seeks to the first record, writes the bytes over what is there, and, if flushNow is set, calls flush(), which runs fdatasync on the work file. Nothing protects the record while it is being overwritten, so a cut during that write can leave it partly old and partly new. The whole-file path in ReplaceWhole already gets around this by building a ".new" file and renaming it, as DeleteWork's cleanup of that file shows. That costs a full rewrite, though, so it is no answer for the single-row saves made every time a cell is left.

My plan is a small journal kept beside the work file. A write of exactly one record goes into the journal first and is held as mPending. When a flush is due, WritePending flushes the journal entry and only then writes the record in place. If the journal entry reached the disk, the in-place write needs no fdatasync of its own, because a torn record can be rebuilt from the journal. If the journal flush fails, I fall back to flushing in place. If the journal cannot take the record at all, the record is written directly as it is now. Writes of several records keep the direct path, and mUnflushed notes that something went in unflushed. FlushWork then has to know about both cases, so it moves out of the header: it writes the pending record if there is one, and otherwise runs fdatasync only when something is unflushed.

Order matters. Any new write first settles the pending record so that records reach the file in the order they were written. Anything that reads the file must also see the pending record, so GetRecord and OldRecords write it out first, and so do CloseWork and ReplayJournal. I also want to skip the repeated write of the open row. mLastRecord remembers the last single record written and is cleared by any other write. If the same record with the same bytes is asked for again and no write has failed, nothing is written a second time; the call at most settles a record that is still pending. CloseWork and OpenWork clear mLastRecord, and so does ReplaceWhole.

The journal must never be played over a file it does not belong to. Opening for writing clears any old journal with Begin and makes a fresh one once the file is open. ReplaceWhole writes out the pending record and then empties the journal before swapping the file. OfferOtherCopy empties it before putting the copy in place, since its entries belong to the file being replaced. DeleteWork removes the journal together with the work file and its ".new" leftover.

Recovery comes next. RestoreWorkfile calls ReplayJournal before ZeroCount and before anything is read, so the kept records are put back whole. I still need to check that the journal's Replay checks entry lengths against mRecordLength and ignores an entry that was torn itself.

Tests should cover several things. A record interrupted after its journal entry is flushed comes back whole after a restore. A second identical save of the same record does no second write. GetRecord and OldRecords see a pending record. A journal left from an earlier work file is never replayed onto a new one or onto a copy offered in its place. Multi-record writes followed by FlushWork really are synced. A failing journal flush still leaves the record flushed in place.